Skin folders come from outside, but the code that looks up and saves skin files follows any symbolic link, shortcut or junction it finds in them. A skin can therefore point a name like startup.mp3, skin.ini or ico at something elsewhere on the disk. Loading then reads that outside file as part of the skin, and saving writes into or deletes from wherever the link points. Links inside a skin folder should never count as the skin's own files or folders. Saving should replace such a link, never its target, and should refuse outright when the skin folder itself is a link.

Today `find` walks each "/"-separated part through `findOne`. `findOne` accepts the exact name whenever `QFileInfo::exists` is true, and that follows links, so a link to an outside file or folder is returned as if it were the entry itself. A dangling exact-case link fails `exists`, so the lookup falls through to the case-insensitive scan, which may settle on some other spelling. `removeCaseTwins` lists the files of `folder` and deletes case twins. It never asks whether that folder is itself a link, so it can delete files in the link's target.

I do not want to resolve links and then check that the resolved path stays inside the skin folder. That still reads through links, and it has to reason about targets. Never following a link is simpler. I'll add `lookup`, which returns an `Entry` with a kind: Missing, File, Folder, Link, or Other for things such as devices. `isLink` covers both `isSymLink` and `isJunction`. `findOne` also accepts an exact name that `isLink` reports even when it dangles, so the link is what gets found and not a twin. The walk stops at the first Link and returns it, so "ICO/bmp.bmp" yields the ico link itself and never descends into it. It also refuses to step into anything that is not a Folder. `find` keeps its string signature and returns a path only for usable entries. Callers of `find` therefore see links as absent, and `fileExists`/`folderExists` probably inherit that, though I should confirm. `removeCaseTwins` returns early for a linked folder. A twin that is a link is removed as a link, which leaves its target alone.

The save side has to change too. It should fail when the skin folder is a link under any case. It should always drop a link standing where a file goes, and replace a linked ico with a real folder. Tests should cover a table of cases: a link to a file, a dangling link, a linked folder, a path through that linked folder, an exact-case link beside a real twin, a real file, and a missing name. They should also check that writing over links leaves a snapshot of the outside folder unchanged.